Exporting a wallet as a folder of HTML pages builds every page whole in memory before anything is written, unlike the single-page export, which streams its page to disk. Large wallets should export as a folder without being held whole. The all-or-nothing behaviour must stay: on failure, nothing is left behind.

Today LVWriteExportFolder takes a vector of CLV_ExportFile, each carrying a finished CLV_MemoryBlock. The CLI's WritePagesFolder fills those blocks through PageBytes and LVTextFileBytes, so every generated page sits in memory at once. The desktop path probably does the same. LVWriteExportTextFile can already stream one file through a CLV_TextSink and leave nothing on failure. I want the folder export to use it: a header-level entry point that takes a name plus a makeText callback per file, mirroring CLV_ExportFile. The make-folders, write-in-order and remove-on-failure loop should be shared rather than copied, so I plan to pull it into a template that both folder functions call.

The new case to handle is an exception from a page's generator partway through a file. The single-file writer cleans up its own file. The folder writer must also remove the earlier files and the folders it made, then rethrow, and the header comment should promise this. Both callers switch to the streaming form and stop including CLV_TextExport.h. Tests should cover three things: a makeText that throws on the second file leaves neither the folder nor the first file behind; an error on a later file reports failedPath and removes earlier files; and the written bytes match what the old whole-page path produced.